When a run is asked to explain itself and a document's summary comes back incomplete, the record says nothing about why. Was the read short, was XMP turned down, was the file too small? Users see the gap but get no reason for it. Deciding whether a document is unchanged since the last run is also split between catalogue fields and checks made inside the reader, and each path does it in its own way. I want an incomplete summary to carry plain warnings saying why, and "already held, skip it" to be decided by one thing the run owns. I also want the fetch stage alone to fetch URLs.

Today `DocumentDriver::read` handles named and walked inputs in a fixed order. It first trusts `input.catalogue.unchanged`. A pre-fetched remote goes to `readRemote`. A bare URL goes to `State::fetchAndRead`, which calls `fetchAlone`. That builds a one-item `FetchStage` whose probe is a second `DocumentDriver` in raw XMP mode. For a local file it compares `fileIdentity` against `input.catalogue.identity`, but only when `options.identity` is set and the catalogue row is non-zero. The isolated reader repeats all of this, including its own `fetchAlone` with `makeIsolatedProbe`. So the driver depends on the fetch stage, the fetch stage depends on the driver for its probe, and the "unchanged" rule is written twice. Nothing here looks at why a summary fell short.

For the unchanged decision, I want the run's `DocumentKeeper` behind `options.keeper`. A small `heldAsItIs` asks `keeper->holds(input, view.identity)` when the input carries a `keeperTag`. An answer other than `No` sets `view.unchanged`, and sets `view.skipped` when the answer is `Skipped`. The keeper can answer from its listing or, for a local file it knows, with one look at the file. That replaces both the catalogue flag and the identity comparison. Identity is still recorded, now whenever a keeper exists. That applies to the file open and to the remote size and etag. I keep the reset of `view.identity` when an open fails, so the file is tried again next time.

A bare URL reaching the driver now fails with "a URL is read once fetched (fetchDocument)" instead of being fetched in place. This takes out the cycle, and the probe class moves into the fetch stage, which then owns it. The isolated reader does the same. I considered keeping `fetchAlone` as a convenience, but it is the very coupling I want gone. Callers that read a fetched document or a handed-over descriptor now reach the driver through the `FetchedReading` and `HandedReading` friends. This keeps `readRemote`, `missedRemoteRead` and `readDescriptor` off the public driver.

For explaining, `explain()` runs after every path that reaches `run()`, after `runRemote` unless the document already carries an error, and after `readBytes` and the descriptor read. It clears `warnings` first. It returns at once unless `options.explain` is on, there is no error, and retrieval is `Summary`. It then gathers a `DocumentEvidence`: whether the summary is not `Complete`, the XMP mode, `host.notes()`, the short-read flag from whichever stream was used (remote or file), and the size. It calls `explainDocument` only if the summary is incomplete or `xmpTurnedDown` is non-zero. The warnings live in `State`, so the view's pointer stays valid until the next document.

Edge cases to handle:
- A remote read that fell outside the fetched bytes sets an error through `fail`, so `explain()` correctly adds nothing.
- A complete summary where XMP was turned down still gets warnings, because that is worth saying.
- Inputs the keeper holds return before `explain()`.

I also need to check that `start()` resets `view.warnings` and `view.warningCount`. Otherwise an unexplained view could point at stale data. The shared header now carries `XmpMode` and the XMP toolkit declarations directly, so its includes shift as well.

Tests should pin down these cases:
- Warnings appear for an incomplete summary when explaining is on.
- No warnings appear when explaining is off, for non-summary retrieval, on error, or when the summary is complete with no XMP turned down.
- A keeper answer of `Skipped` sets both flags, and the file is not opened.
- A bare URL gets the new failure text.
- A failed open leaves the identity empty.
- The fetched-reading miss query still reports the first missed read's offset and length.